When a language file such as merkat32.MN1 is saved by a text editor as UTF-8 with a byte-order mark, its texts come out as raw UTF-8 bytes, not the Windows-1250 the program uses. That garbles accented characters. Such files should read exactly like their Windows-1250 originals, with the character limit counted in characters. The template written from them should stay Windows-1250.

Today language files are read as raw bytes. The name probe in ReadLanguageName takes the first 32767 bytes through ReadFilePrefix, and the texts are probably read with the same byte limit. A file saved as "UTF-8" by an editor therefore keeps its byte-order mark, and every accented letter becomes two bytes. I want one shared reader for language files. It detects a leading EF BB BF, skips it, converts the rest with core::Utf8ToCp1250, and only then cuts to 32767 characters. To leave room for the longest UTF-8 input, it reads up to the mark plus four bytes per character. Without the mark the bytes stay exactly as they are, so a Windows-1250 file whose first bytes only begin like the mark ("\xEF\xBB\xC8") is not touched.

The text loader should probably use the same reader, and that still needs a look. The property test that models the expected texts also has to convert after the mark. In this test I load a UTF-8-with-mark copy of the English file and check that TemplateText() still equals the original Windows-1250 bytes. Other tests should cover the character-counted limit and the name probe.